Scene boundaries are looked up through one named range constant per scene (arcBandsRange, closingWheelsRange and so on). So every user of the schedule, and every new scene, has to know and thread through a separate symbol. The usage text also hard-codes which scenes it lists. Scenes should be looked up by their name, and the scene list should be usable generically, so adding or renaming a scene touches one place.

Today the music-schedule test asks for section boundaries with sceneFirstRow and sceneLastRow applied to per-scene range constants such as arcBandsRange, logoTilesRange and creditsFieldRange. The same pattern repeats in the score composer, in the accent rows, and in the usage text. The usage text even lists six scenes with fixed %d slots. I am moving to a lookup by name that returns an entry with firstRow and lastRow. The score composer uses it in constexpr declarations, so the lookup has to work at compile time, and a misspelled name should probably fail the build rather than return something quietly. I prefer this to keeping both the ranges and the names, because a second symbol per scene is exactly what drifts. The usage text can then loop over the scenes table and skip only the first, whose start is the default 0.

In this test I only swap the calls. The rows checked stay the same: the groove, figure, credits, greetings and finale starts, and silence right after the closing wheels. So the assertions should hold unchanged if the table's rows match the old ranges. Any remaining callers of the old range helpers still need a look.